The main tool bar has no "Lock Tool&bars" command. The stored LockToolbar setting is read but nothing in the window acts on it. Users want a menu command to lock the bars, so that their buttons and bands stay where they are until unlocked.

Today MainToolBar holds the stored button order and the look options, and it carries the commands that change them: "Toolbar Text Label" and "&Customize Toolbar...". The toolkit reads buttons() and look() to rebuild the bar. Nothing says whether the bars are locked, even though Settings has LockToolbar. The file-only table still lists that key as belonging to a tool bar page that is not built yet. I want the model to own the lock state, like it owns the other options, and to expose a locked() query beside look(). The toolkit side can then decide whether bands and buttons may be moved.

The header comment has to name the new command and say what locking means. The file-only entry should point at the Lock Toolbars menu command. Probably the toggle command and the code that writes the setting still need to be wired elsewhere. A test should pin that locked() reflects the stored LockToolbar value. It should also check that toggling it flips and persists the value.